When a rowing unit is switched off and on partway through a log, its clock starts again from about zero. The reader already carries the time on across that restart, but everything else treats the two runs of the clock as one. The unit's distance (element 16) drops back to 0. The stroke that runs over the restart gets a rate. Nothing in the loaded samples records where the restart was. Distance should continue, the cycle across a restart should count as no stroke, and the restart should stay marked on the data. Separately, a stroke time must never come out slightly below zero.

Today the raw reader turns a clock that starts again into a steady time: it goes on from the last time plus one sample period, and the reader reports the restart times in `read.Restarts`. The channels are still converted as they arrive. The unit's distance counter starts again from 0 with its clock, so the matrix's distance row falls back to the calibrated value of 0. The stroke scan also reads straight through the restart. The current stroke test expects a rate of 300 a minute for every stroke after the first, including the one whose cycle contains the switch-off. That rate measures a gap between two runs of the clock, not a stroke.

The root cause is that a restart is only a time adjustment. Nothing downstream can tell that samples before and after it belong to different runs. I want the loaded samples to carry the restart positions, so that `gData.Restarts()` lists the sample indices the clock restarted at. Later steps can then act on those positions: cycle finding, rate points and cutting samples. For a cut, the marks should move with their samples. A mark that falls inside the removed range should end up where the stop sample lands, because the samples on either side of the cut belong to different runs.

For distance, I keep a running counter beside the clock and feed it the raw element 16 before conversion, so the channel table's Q0 and Q1 still apply to the result. I could simply add the last value before the restart, but that would put two samples at the same distance. Instead the counter carries on from the last value plus the mean step per sample seen so far. With 50, 51, 53 and 54 the mean step is 4/3, so after the restart the raw distance reads 54 + 4/3, then rises as the unit counts again. After calibration that is 2·on + 1. Only units that actually have a distance need this. A 16-channel slave unit uses element 16 as an ordinary channel, so it must be read as stored: 50, 51, 53, 54, 0, 2. Its restart should still be marked at sample 4.

In the stroke scan I treat a restart like the start of the log. The stroke running at that moment gets no rate, and its speed is the mean of the samples since the restart only. Distance follows the continued counter. With ten metres a packet from 100 and the restart at packet 10, the stroke distances should be 120, 170, 220 and 270, with rates 0, 0, 300, 0, 300.

There is also an edge case with sample period 0 and a clock that stands still from the first packet and then restarts. Going on from the last time can produce a time a hair below zero, about 1.5e-11 s at a clock 27 hours into the unit's day. That prints with a minus sign in the saved stroke table. The stroke time has to stay exactly 0, and the saved text should contain "01\t00.00\t00.00\t" and no '-'.

The tests need to pin down the following. The existing restart cases should check the marked sample indices: standing still marks nothing, and a gap before the restart does not move the mark. Distance should continue on a master unit and stay raw on a slave unit. The stroke scan should give the positions, times, rates, speeds and distances listed above. The stroke-table text should have no negative time. I will also replace the averages test's `together` helper with exact fractions such as 3540/119, because a test that recomputes the rate with the same formula as the code proves little. The slave packets need `std::array`, which replaces the now-unused `initializer_list` include.